The dying and respawning states each repeat the standing Enter steps by hand: standing body size, air moves refilled, timers reset. The only difference is that they colour the stamina bar broken red instead of green. That copy can drift from the shared standing entry. These states should reuse the common standing entry and still show the red bar.

Right now EnterStanding and EnterCrouched both go through the private EnterOnGround. That helper always sets the bar to StaminaBarGreen. StateDying::Enter and StateRespawning::Enter can't use it, so each one repeats TakeBodySize(player->standingSize), RefillAirMoves and ResetTimers, then sets StaminaBarBroken. I want to pass the bar colour through instead. EnterStanding takes a colour that defaults to StaminaBarGreen, and EnterOnGround takes a required colour. EnterCrouched passes green explicitly. Existing callers of EnterStanding with no argument keep their green bar. I considered having callers reset the colour after EnterStanding, but that sets the bar twice and keeps knowledge of the order spread across files.

A default argument has to name something already declared. So the StaminaBarGreen and StaminaBarBroken externs move above the PlayerState class in the header. Dying and respawning then call EnterStanding(StaminaBarBroken). Tests should check that dying and respawning still end up with the standing size, refilled air moves, reset timers and a broken-red bar. They should also check that the ordinary standing and crouched states stay green.